DXF reading and writing of an object's own state runs through a separate codec class that AcDbObject and AcDbDatabase must befriend. The wanted outcome is for objects to read and write themselves, leaving only stateless tag inspection as a shared helper, so per-object DXF logic lives with the object.

Today DxfReader::make asks DxfObjectCodec for the handle tag, then calls DxfObjectCodec::read and sets m_modified itself when the file gave no handle. DxfWriter::writeObject calls DxfObjectCodec::write. The class registry in this file only uses the codec's lastMarker to match a row's marker. Because the codec reaches into object internals, AcDbObject and AcDbDatabase both list it as a friend. I want reading and writing to become AcDbObject::dxfIn and dxfOut, with the handle-less "written anew" rule moved inside dxfIn. What stays shared is pure tag lookup (lastMarker, handleTag), and that goes into a DxfObjectTags helper.

In this file that means swapping the include and qualifying lastMarker through the new helper. Row matching is unchanged: an empty marker still matches anything. I also drop the codec friendships and retarget the reader and writer. Tests should confirm that an object without a handle is still written out with the one it was assigned, and that unchanged objects round-trip verbatim.